The lookup tests compare fields of the bus kernel's packed structures (variable length and identifier, tag type and start bit, the config head's counts, the station's subscriber number) directly in EXPECT_EQ. The compiler objects to these checks because the assertion macros want to take a reference to each value, and a reference to a field of a packed structure is not allowed. The lookup suite should build cleanly under the same compiler settings as the rest of the tests. It should still check exactly the same values, so that the first-record-in-order guarantees stay covered.

In EachKeyFindsTheFirstRecordInOrderInAllThreeForms, several checks pass a member of a packed record straight to EXPECT_EQ. Examples are var.length, the identifier reached through buskern_get_var_ctx_ptr_by_name, tag.type_id, the start_bit reached through a tag context, and head.nb_variables, head.nb_tags and head.this_station->subscriber_number. gtest's comparison helpers take their operands by const reference. Binding such a reference to a packed field is refused, because the field may sit at an address the reference type cannot honour. The string checks are unaffected: EXPECT_STREQ ends up with a plain pointer. The ASSERT_NE on the returned context pointer is also fine, since that is a prvalue.

The fix I want is to hand EXPECT_EQ a temporary rather than the field itself. Unary plus does that in one character, and it matches what the suite already does elsewhere, for example +list[1].fip_speed and +conf.product_number in the session tests. Copying each field into a local first, or writing a static_cast to int, would work too, but both are noisier and break from that existing convention. The same packed-field problem is being fixed in the lookup implementation. There, member pointers to the context's record field go away in favour of reading the field where its packing is known. The session and bus-exchange tests get the same plus treatment, including medium.BA_Status.

The edge case to watch is promotion. Plus turns small unsigned fields into int, so comparisons against plain literals like 6, 3 and 2 stay same-signed and raise no sign-compare warnings. For type_id against TAG_TYPE_UINT8 and TAG_TYPE_UINT16, the promoted value compares against the enumerator as before, and that probably stays warning-free. I still need to check that on the compiler we use. Values above the field's range cannot appear, so promotion does not change any result.

The test's meaning must not move. Each key still has to find the first matching record in order, whether through the config copy, the config pointer or the context pointer. The expected numbers stay as they are. The only difference is that the suite compiles.